On a HiDPI Wayland output, for example one at scale 2, the screen saver draws at logical resolution and leaves the compositor to stretch it, so the spots and the background picture come out blurry. The canvas should have the output's real pixel count, as an X screen of that size would, so that a scale-2 640x480 output shows exactly the 1280x960 frame the renderer draws for that size. Pointer positions, output placement and the captured screen picture should all use the same scaled pixels. Half-logical-pixel pointer motion should not be lost.

Today the window sizes its canvas from `LayoutBounds` of the output layout in logical pixels. It gives the `WaylandPresenter` nothing but the shm global and places each output's overlay at its logical corner minus `m_origin`. The seat reports the pointer as `m_origin` plus `wl_fixed_to_int` of the surface-local position, and `CaptureLayout` composes the screen picture in logical pixels. On a scale-1 layout this is all correct. On a scale-2 output, though, the buffers are a quarter of the real pixel count and the compositor upscales them. The saver then never matches what the renderer draws for a screen of the output's true size, and the background picture it captures is half resolution too.

The fix is to choose one scale for the whole canvas and express everything in canvas pixels. I'll take the layout's largest scale, through a helper such as `LayoutScale`, so that the densest output is drawn at full detail. Outputs with a lower scale will probably get their share downscaled by the compositor, which is cheaper and looks better than upscaling. One canvas per output at its own scale is the other design the code hints at. I'm not taking it, because the spots move across one shared layout as they would over an X screen of that many pixels, and splitting it would break that model. The canvas becomes `bounds.width() * m_scale` by `bounds.height() * m_scale`, and the presenter gets the scale, probably so it can set the buffer scale on each surface. Each output's offset on the canvas goes through a single conversion, `OnCanvas(place.logical, m_origin, m_scale)`, so the rounding rules live in one place.

The pointer needs care. `SeatInput` now takes the scale with a default of 1, so other callers are unaffected. It multiplies the surface origin by the scale, and it multiplies the `wl_fixed_t` by the scale before truncating. That order keeps the half logical pixels a scale-2 output really delivers, where truncating first would snap them to even canvas pixels. The `SeatEvents` comment has to say the positions are now logical pixels times the seat's scale. In `pointerMoved` the window subtracts `m_origin * m_scale`, not `m_origin`, and `windowShown` receives the scaled point, which matches the canvas the spots live on.

`takeScreenPicture` passes `m_scale` into `CaptureLayout`, which hands it on to `ComposeLayoutPicture`. That way the captured background lines up with the enlarged canvas. How the composition resamples outputs whose own scale is lower still needs a look.

Edge cases: a scale that changes after the saver starts leaves the canvas as it is, and the compositor scales the buffers. I'll state that in the comment next to the existing note about late outputs. Rebuilding the canvas mid-run would restart the animation for little gain. Origins can be negative in a layout, and multiplying them is still exact because the scale is an integer. `m_scale` defaults to 1 and is commented as canvas pixels per logical pixel, with `m_origin` marked as logical.

The frames test should become parameterised over the scale. At scale 2, headless sway sets HEADLESS-1 to 1280x960 at scale 2, which is 640x480 logical. The renderer is then run at 1280x960, and the test checks that grim's screenshot has those bounds and matches one rendered frame pixel for pixel. Scale 1 must keep passing unchanged.